`vesk check` misreads several git hook setups. A call to vesk that sits after a `#` on a command line should count as no call, yet a dispatcher that passes the hook's own name via `$0` should count as one. When another account owns a core.hooksPath script it can't read, check should say so, not call it missing or vesk-free. And when the installed pre-commit points at a colleague's vesk this account can't run, every commit fails before any check. `check` should name that cause and point to `vesk init --git`, which must then restore the gate.

Today `check` already handles one case where another account owns a script under core.hooksPath. That is the script whose execute bit only its owner has. The existing test pins the message for it: "its execute bits leave you out", with the `chmod +x` the owner should run. A script with mode 0700 owned by someone else is worse, because this account cannot even open it. As far as I can tell, the scan then probably falls back to calling the script absent or saying it calls no vesk. Neither is true, and both send the user the wrong way. The user needs to hear that the file is unreadable for them, that git skips it for them, and that only its owner can fix it.

Detection of the call itself has gaps too. A line such as `exit 0  # exec vesk githook pre-commit "$@"` holds the words, but only in a trailing comment. So the scan should drop the text from a comment sign onward, not only skip whole comment lines. Dispatcher scripts are the other gap. `exec vesk githook "$(basename "$0")" "$@"` and `exec vesk githook ${0##*/} "$@"` run the hook under whatever name git gave it. These must count as calling `vesk githook pre-commit` when they sit at pre-commit. I only want to accept forms derived from `$0`, not any argument at all. Otherwise a call for pre-push would wrongly count as well.

The installed hook under .git/hooks is another case. It names an absolute vesk. If that path belongs to a colleague, this account may fail to run it for two reasons. Either a directory on the way, such as a 0750 home, does not let this account in, or the binary's own execute bits leave it out. Then git runs the hook, the exec fails, and the commit fails before any check. Calling that vesk "missing" would be wrong. I want the message to give the reason and end with "Run `vesk init --git`", because reinstalling writes a hook that calls this user's own vesk. A stat-based same-file helper probably helps here. It lets the code tell the vesk the hook calls apart from the one running now by device and inode, not by string. Whether it is wired in that way still needs a look.

I will turn the other-account test into a table. One row covers 0744 with the execute-bits message and another covers 0700 with the unreadable message. The expected path is put in by replacing a WORK placeholder, since the canonical work path is only known at runtime. Each row then goes further. After the owner's fix, simulated by setting 0755, `check` must report config ok and a commit must be refused by the gate with kGateRefused. So the test proves the gate really runs again, not only that the warning goes away.

The new test for a colleague's vesk copies vesk into colleague/.local/bin and installs the hook with that copy. It then switches to the ordinary account and hands the colleague's home, its subfolders and the binary to kOtherUid. One row sets the home to 0750, the other sets the binary to 0700. It asserts that the commit fails, and pins the full check message, including the canonical path of the colleague's vesk. It then runs `init --git` as this user, expects "installed: pre-commit", a clean check, and a commit refused by the gate.

Both account tests skip when a second account is not available, the same as the existing one. The new rows in the scripts table reuse kGateFailingWith3 and mode 0755. The comment-sign row expects the one_uncalled problem, and the two dispatcher rows expect no problem.